On the fan coil window, changing the series, model, refrigerant or heater always puts the entering conditions back to the standard rating conditions. This wipes out conditions the user entered or that a rating already showed, on new designs and on designs opened from the list alike. A design that has not been rated yet should still start at the standard conditions. Once the boxes hold a rating's conditions, a unit choice should only mark the results stale, and the next rating should use the conditions the boxes hold.

Today CmbType_Click and CmbModel_Click, and the refrigerant and heater kW selections, call ClearOutput(true), and the true restores the standard rating conditions. The filter and fan speed lists already call ClearOutput(false). The file's header comment says the same thing: a series, model or refrigerant choice returns the design to the standard conditions. That was fine before a first rating. After one, it throws away the user's working conditions. The project state's NewDesign flag already says whether the standard conditions still apply, so I route every unit choice through a single unitChoiceChanged() that calls ClearOutput(NewDesign). I keep the decision in one place instead of checking the flag at each caller. The header comment changes to describe the new behaviour.

The rating engine takes up the standard conditions, and so probably clears NewDesign, before it can fail. To cover that, calculate() restores the flag when DesignCalculations throws. Otherwise a failed rating would leave a new design with no conditions shown and no standard reset either.

Tests should pin four cases. A model change before the first rating still resets to standard. A model change after a rating keeps the typed conditions and only clears the results. A designer choice on an opened design behaves the same way. A failed first rating leaves a later model change resetting to standard.